Duplicating an atlas piece gives the wrong frames. The copy is a child of the whole atlas. It keeps the piece's rows and columns but not the piece's first cel, so drawing or reading pixels from the copy shows another piece's frames. A duplicated piece should present exactly the piece's own cels, with the same count, cel size, source rectangles and pixels, and no cels beyond them. It should also stay a private image that can be drawn into.

Today `ImageAtlasPiece::Duplicate` calls `atlas_->Duplicate()`, which returns `new ImageChild(this)` for the atlas, and then sets rows and cols on the result. The child starts at the atlas's first cel, so cel 0 of the copy is cel 0 of the whole atlas, not `firstCel_`. Copying more fields onto that child would only patch the symptom. Instead I want the child built from the piece itself: `new ImageChild(*this)`, so it presents this piece's cels through the piece's own cel mapping. That probably means `ImageChild` needs a constructor taking an `ImageAtlasPiece`. It would reach the surface through the new `GetAtlas()` accessor and offset by `FirstCel()`. For pixel reads, the child needs to map a piece cel to a surface coordinate, so the piece gets `LocateCelPixel`. It rejects invalid cels and then delegates to the atlas with `cel + firstCel_`. The surface's own `GetPixel` is split into `LocateCelPixel` plus `PixelAt`. While here, I'm replacing the `static_cast<int>` on record sizes in the constructor with `SaturateCast`, since those values come from data files.

A test should build an atlas with two pieces side by side, duplicate the second piece, and check several things. The copy should be an `ImageSurface`, with two cels and a cel width of 10. Each cel should resolve to the same source rectangle as the piece, at x = 20 + 10·cel. Pixels should match the pattern at the shifted position. Cel 2 should resolve to null and read as 0.